The program's own texts are stored as code page 932 bytes, but the project's documents are UTF-8. Tests have no shared way to compare one against the other, so checks that a document matches the program's text cannot be written simply.

Today the shared test helpers cover paths, reading and writing raw bytes, file existence and temporary folders. Nothing turns a UTF-8 document into the encoding the program's texts use. So a test that compares program text against a project document would compare mismatched byte sequences for any non-ASCII text. I want one helper, declared beside `ReadFileBytes` and documented in the header, that takes UTF-8 and returns code page 932 bytes. Callers can then read a document, convert it, and compare bytes directly.

The helper goes through UTF-16 with `MultiByteToWideChar` and `WideCharToMultiByte`. It sizes each step with a query call first. The first query passes `MB_ERR_INVALID_CHARS`, so malformed UTF-8 makes it return 0. The later calls then get a length of 0, and the result is probably an empty string, which is worth knowing when a comparison fails unexpectedly. Characters with no 932 mapping are replaced with the default character rather than reported. A test should pin down that ASCII passes through unchanged and that a known Japanese string yields its expected Shift-JIS bytes.